The seed generator writes fuzz seeds for the object stream and the octree blocks, but it writes none for the mapping table. A fuzz target that reads mapping tables therefore starts from nothing and has little chance of reaching the version-specific branches. I want seeds of mapping tables in every supported table version, covering both a planar record with a grid and a plain record, so fuzzing starts from valid input.

Right now main writes the objects_*.seed files and then octrees_point.seed, and it goes no further. The test-track writer is gaining a mapping-table writer, WriteMappingTable, which takes a version and a list of TrackMapping records. The layout changes by version. Below 6, the projection sits between two material bytes. The colour is written from 7. Names are 16 bytes below version 5 and 20 bytes from it. A usage byte and three padding bytes come in at 16. So I should write one seed for each version, 4, 5, 6, 7 and 16, named mappings_v<version>.seed, and build each with the same Seed helper, passing empty arguments.

Each table gets two records. The first is planar: projection 2, a non-zero origin z and second angle so that option bits 1 and 2 are set, a two-entry palette, two column ends, two grid rows and four cells to fill the 2×2 grid. The second is plain, with projection 0, so no projection data is written, and it has no arrays. That gives a small table that stays consistent in every version. The header comment also needs to mention mappings_*.seed. A test should check that each seed parses back cleanly with the world's mapping reader. That reader probably needs a look, to confirm it accepts every one of these versions.